Reading a blank radio leaves the channel list empty. Once that data set is saved, the program refuses to open the file again and shows the file-error message. The check on the channel count is too strict. A saved data file with zero channels should load. Templates should still need at least one channel, the VFO.

Right now HeaderUsable accepts a header only if ChannelCount is at least 1 and at most kMaxChannels, and DataBand is 0 or 1. ReadDataFile and TakeTemplate both call it. A data set read from a blank radio has a count of 0, so saving it writes a file that ReadDataFile then rejects with ShowFileError. That means we write files we cannot read back. Simply lowering the bound to 0 everywhere would be wrong, though. TakeTemplate needs a template that holds at least the VFO, and on failure it falls back to RadioDataToFileCopy. So I'm making the lower bound a parameter of HeaderUsable and passing a named minimum from each caller: 0 for data files, 1 for templates. That keeps the single shared check instead of two nearly identical ones, and it keeps the upper bound and the band check the same for both.

The declaration comment for ReadDataFile states the accepted range, so it has to change to 0 to 513. I should also check whether code that loads or walks the channel list can handle a count of 0, for example anything that indexes the first channel. That code is probably fine, since a blank read already produces this state. Tests should cover four cases: a data file with 0 channels loads, one with kMaxChannels + 1 is still rejected, a template with 0 channels is still refused, and a bad band fails in both paths.